A disk that fails partway through unpacking a mod archive has never been tested. The refusal should report the file's own write or close error, and the private folder should be left with no partial output. Today there is no way to make a write or close fail on demand, so neither outcome is checked.

Both platform versions of NewFile::Write and NewFile::Close pass on the real OS error through the reason string. Nothing in the tests can make them fail, so the unpack path's handling of a mid-archive write or close failure goes unexercised. I want a fault hook that both backends consult before doing real work. On failure, Write sets the reason to a write-fault or EIO text and returns false. Close still closes the real handle first, so no descriptor leaks, and then reports the fault. The test arms the hook with FailFileOp for the second occurrence of the operation, so one file succeeds before the failure. ClearFileFault then returns how many times it fired, and the test checks that the injection happened exactly once.

The test runs against lzma2_solid.7z for both kFileWrite and kFileClose. It checks that the refusal message starts with the create-file error wording, taking the prefix from CreateFileErrorMessage with empty arguments up to the quote. The message text is unreadable, so I rely only on its structure. Checking that nothing is left behind probably still needs a tree comparison or the Refusal helper's own checks; that needs a look. The entry_name header is being renamed to entry_path, so this include changes as well.